The config conversion tests capture stdout through gtest's `testing::internal` functions. That API is not public and can change under us. Stdout capture should go through one shared helper that the other channel-file tests can also use.

The layout tests are also bloated. Two separate tests run the 1→2, 2→3 and 1→3 conversions on different inputs. They re-check by hand checksums and type-marker bytes that the expected-layout builders already cover. I want one compact test that checks each step byte for byte against the reference builders. It should still pin the revision bump and the direct-versus-two-step equivalence.

Right now the `convert` helper calls `CaptureStdout()` and `GetCapturedStdout()` from `testing::internal` around `config_convert` to fill `o.output`. That is the only reason this file pulls in those `using` declarations. The cleaner form is to hand the call to a capture helper that takes a callable and returns the captured text. The lambda sets `o.result` and `o.out` as before. Such a helper probably belongs in the common `channel_files.h`, so I still need to check that it lives there and that the header already brings in gtest, `<string>` and `<vector>`. If it does, this file can drop its own gtest, string and vector includes and keep only `<cstring>`, which `std::memcmp` may still need elsewhere. The `0xEE` seeding of `o.out` stays, so we still see that the caller's buffer is replaced.

The layout tests are the bigger cleanup. `LayoutOneToTwoByteForByte` compares the converted buffer to `expected_1_to_2`, then checks the size word, the checksum at offset 4, byte 59, the type-6 data copy and the type-3 marker and zero padding. `LayoutTwoToThreeAndOneToThree` builds a separate input with revision 41 and does the same kind of thing for 2→3. Almost all of those spot checks restate what the expected builders already encode. If `expected_1_to_2` is right, a byte-for-byte match already covers the checksum, markers and copied type data. The duplicated assertions add only maintenance cost.

I'll fold both into a single `EachStepByteForByte`. It uses one input, `patterned(11168, 1, 7, 152)`. In that input entry 0 is type 3, entry 1 type 5, entry 2 type 6 and entry 3 type 8, so every type branch is still exercised. I'll put that in a comment since the marker checks go away. The chain converts 1→2 and compares to `expected_1_to_2`, then 2→3 and compares to `expected_2_to_3`. The intermediate buffer gets `0xCC` filler so an unwritten byte shows up as a mismatch.

I keep the revision checks explicit because they are the one thing I shouldn't assume the builders get right independently. Starting from 7, the word at offset 12 must be 8 after 1→2 and 9 after 2→3. The direct 1→3 path must equal the two-step result with the revision put back to 8 and the checksum recomputed via `put32` and `channel_checksum`. That comparison is what shows 1→3 raises the revision only once.

For the raw layout-2 input, I keep the byte-for-byte comparison against `expected_2_to_3(raw2)`. I drop the separate assertion that its revision word comes out as 0. The builder's expectation already covers whatever that word should be, and asserting it twice is exactly the redundancy I'm removing. The null-pointer checks on `dali_convert_1_to_2` and friends returning 1 stay as they are.

One edge I want to watch: merging the tests means a failure in the first step now stops the later ones through `ASSERT_EQ`. That is acceptable, because a broken 1→2 makes the later comparisons meaningless anyway. After the change I'll run the suite to confirm that the capture helper produces the same output strings the `config_convert` tests expect.